The walkthrough that drives the result-entry windows assumes exactly which window opens at each step. It casts the window it is handed to a specific form class and reads that form's member widgets directly. If a different window opens, or a control is renamed or moved, the walkthrough does not fail in a clear way. It also ties the walkthrough to those forms' headers and internals. Instead, the walkthrough should reach each control by its name, the way staff know it. A window that lacks a named control should fail that step with a message naming the window and the control.

Today the queued callbacks in `Walkthrough::run` take the `QWidget&` the presenter hands them and `static_cast` it to `frmDownloaded` or `frmNVDownloads`. They then read `w.txtSampleNum`, `w.txtPName`, `w.msfgRequest` and `w.lblQcHold` as public members. The cast is unchecked. If the presenter delivers some other window at that point, the code reads garbage rather than failing. It also forces this file to include both form headers just to name their members, so the walkthrough is coupled to how those classes lay out their widgets.

What the walkthrough checks is already phrased in staff terms: the sample number box, the patient name, the request grid, the QC hold label. Those controls carry object names, and the test files are moving to look them up by name too. Their helper returns a pointer that the tests dereference. Here I want a small local template, `control<T>(QWidget&, const char*)`, that returns a reference. If the lookup misses, it throws a `LisError` with `ErrNo::NotSupported` and a message built from `window.objectName()` and the control's name. Throwing fits better than returning null, because every use dereferences immediately, and a missing control means the step cannot be performed at all. I'd rather not keep the casts and add `dynamic_cast` checks. That would still need the headers and would still name form-specific members, so the coupling that prompts the change would stay.

With the lookup in place, both `#include`s for the forms can go, and each callback binds `QWidget& w = window`. It stays a named reference so `Session::activate(w)` and `s.shot(w, …)` read the same as before. The grid, and the QC hold label where it applies, are looked up once at the top of the callback and held as references. Nested callbacks run while the outer window is still open, and `!qcHold.isVisible()` is checked after the review dialog closes on the same window, so holding the reference is fine. The one-off line edits are looked up inline at the point of the `expect`, since they are read only once. The string literals, the grid coordinates and the expectations themselves do not change. Only the way each control is reached changes.

There are edge cases. `findChild` searches recursively and returns the first match, so two descendants sharing a name would be ambiguous. I should probably confirm that `msfgRequest`, `lblQcHold` and the text boxes are unique within each window. If a window has no object name, the error message starts with an empty string. That is less helpful, but it is still accurate about which control is missing. The exception is raised inside a callback the presenter runs when the window appears. How the presenter and the walkthrough's outer handling report a thrown `LisError` still needs a look, so that it surfaces as a failed step and not as a silent abort.

Nothing else in this file casts to the two forms. The review dialog callback still uses `review.cmdClose` directly, and I leave that dialog as it is, since its header stays included. The `entry.EditMode(true)` call is untouched.

For verification, the full walkthrough should produce the same expectations and shots as before, with every `s.expect` passing. It is also worth running it once with a control name deliberately misspelled. That checks that the step fails with "… has no control named …" carrying the window's and control's names, and that it does not crash.